Party balance lookups sit in a catch-all "frame" shared-lookups header, and general error types live under frame too. Callers in the money, printing and document code reach into that grab-bag. Balances should belong with the money code, and errors with the base code, so that dependencies are clearer.

This file builds a settlement line from a stored settlement: the id, the number, and the party's balance from PartyBalance, printed with the shortest exact float form. It gets PartyBalance through the frame SharedLookups header and errors through frame Errors. Balance-before and current balance are really ledger queries, so the balance functions are moving into the money area. There they live in the cs namespace, like LoadSettlement and the other money helpers. Errors moves down to core/base. Here that means switching the two includes and qualifying the call as cs::PartyBalance. I am not adding a using-declaration, because the other callers qualify explicitly too.

The wider move also touches the delivery print variables, the settlement screen, the document screen, the settlement print data and the ledger tests. Each of them switches headers and qualifies PartyBalance or PartyBalanceBefore. The behaviour should not change. The existing ledger tests on exact balances, such as 0.2499 and 100.2, and on balance-before-document should keep passing against the relocated functions. That is the check that matters.